Files written atomically always get the default permissions. A private file (a draft, say) stays readable by others for as long as it is being written, and afterwards too. Callers need a way to say what permissions a file has from its first byte on. Several threads may also write different files at once.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. The new file takes whatever permissions QSaveFile gives a new file. A caller could fix them after the commit, but then the file is world-readable for a moment under its final name. If I set the permissions on the QSaveFile right after open, they apply to the temporary file before any byte is written, and the rename keeps them. So I add an optional QFileDevice::Permissions parameter that defaults to empty. Empty means the current behaviour is unchanged, and existing callers stay as they are.

If setPermissions fails, the write should fail as a whole, with the reason taken from errorString, the same as any other failure. The header comment should also say the function is safe on any thread for different paths, because saves are probably moving off the main thread. A test should pin down that an owner-only write comes out owner-only, and that a write with no permissions given behaves as before.